Report memos whose display format is a date/time kind can only show Gregorian dates today. Persian-language reports need dates shown in the Jalali (Solar Hijri) calendar, and the designer offers a pattern for it, `jalali:yyyy/mm/dd`. Such memos should render Jalali dates at display time.

In displayText, a value with format kind fkDateTime that is a number or text goes straight to the FormatDateTime builtin along with the pattern. That builtin works in the Gregorian calendar. So a Jalali pattern either prints wrong or gets treated as literal text. The designer's pattern list will now include "jalali:yyyy/mm/dd", so the renderer needs to recognise that prefix. Putting Jalali support inside FormatDateTime would mix calendar logic into a general-purpose builtin that scripts also call. I would rather keep a separate check ahead of the existing branch. It applies the same number-or-text guard as the Gregorian path, then uses isJalaliPattern and formatJalaliDate from a new JalaliDateFormat unit. formatJalaliDate runs on the pattern and value.toDateTime().

Ordinary patterns skip the new check and behave exactly as before. Edge cases to cover in tests: text values that parse as dates, the prefix being stripped before formatting, and month and day padding. A test should pin down a known Gregorian date and its Jalali equivalent. It should also confirm that a plain pattern still goes through FormatDateTime. Whether PersianDigits also affects the digits output here still needs a look.